Each wrapper class's member table lists engine members by number and reaches them only through the slower per-type accessor calls. The table should also know where each numbered member sits inside the engine object, using the engine's own place query. That lets fields inside the object be reached directly, and tables must not drift from the accessors.

Today the Surface table, like the Bone, Light, Sprite, Entity, Brush and Camera tables, is built from a braced list alone. Each entry pairs a wrapper member with an accessor such as qvSurfaceIntPtr or qvSurfaceShortPtr and a qv::Surface member number. Nothing in the table knows where that member lives relative to the object. I want MemberTable to take the class's place function as a first argument, qvSurfaceMemberPlace here, ahead of the same entry list. This is probably a constructor change in MemberTable itself, which still needs a look. Every class's table changes the same way, so no type is left without the place data.

I am passing the engine's function rather than hand-writing offsets. The engine already knows the layout, and hand-kept offsets would rot. The test should sweep member numbers -1 through 120 against real objects of several kinds. Where the place function gives a place, the class's address accessors must point exactly there. Any number without a place must be answered, if at all, outside the object, so no member that lies inside the object is left only to the slower accessor calls.